When a recording is started in the middle of a stream, it has to wait for the next key frame. The pictures and sound since the last key frame are lost, so the file starts late. Sender reports that arrive after the first one can also re-map the pictures' camera time, which makes the recorded timestamps jump. Recordings should start with the group of pictures already under way and the sound that came with it. Their picture times should stay smooth when later reports shift the camera clock.

Today the hold in `MediaClient` is a `SenderReportHold`. It only keeps what the recorder gets before the video's first sender report, and the picture path clears it whenever there is no recorder or it is not recording. `recordSound` takes a `MediaRecorder&`, so sound can only reach the hold when a recorder exists. The pictures' media time is simply the frame's `presentationTimeUs`, so any later RTCP re-mapping lands directly in the recording as a step.

I am turning the hold into a `RecordingHold` that also works while nothing records. `holdVideo` gets a `recording` flag. When not recording, a key frame drops everything held, so only the latest group remains. Old groups age out by arrival time, and the overflow message is only told while recording. `recordSound` becomes a pointer that may be null. Sound is offered to the hold first and, if not held, is dropped when nothing is recording. The hold belongs to one session, so `tearDown` and `connectSteps` both clear it. I am also adding a `videoRecordingClock_` that eases later reports' re-mappings into the pictures' recording time. The video sink feeds it and uses its result as `mediaUs`, and it is cleared on connect. Alongside it comes a `reorderDepth_` that learns how far pictures come out of order. It is not cleared on connect, since it is meant to carry over sessions. How the recorder uses it still needs a look.

Tests should pin down four things. A recording begun mid-group starts at the held key frame with its sound. Sound arriving with no recorder is still held. Picture times stay continuous across a second sender report. Nothing held survives a teardown.